The unit tests contain wall-clock timing assertions, for example that placing a near-screen-sized enemy sprite at Expert finishes within 1000 ms. These fail at random on a slow or busy machine even when the behaviour is correct. The suite should check only correctness, so that its results can be trusted.

The placement test starts a QElapsedTimer around PlaceEnemyFrom(400, 300, 800, 600, 700, 500, 3, ...) and asserts that less than 1000 ms has passed. It then checks that the point lies within 0..100 on both axes and is more than 200 from (400, 300). The timing check says nothing about where the sprite lands. A loaded runner can push it past the limit, so it fails for reasons unrelated to the code. Raising the limit would only make such failures rarer. I would rather delete the timer and the assertion, and then drop the QElapsedTimer include because nothing else in the file uses it.

The range and distance checks stay exactly as they are, along with the seeded inputs, so the test still fixes where the sprite goes when little room is left. If the placement ever got stuck in a loop, the test would hang rather than fail. A harness timeout would probably catch that, but I should confirm it does. The same clean-up is going through the other timing-sensitive tests. The sound release timing becomes a bench measurement rather than a pass/fail check.